The LUT-apply benchmark binds only the lattice texture and the strength before it dispatches the film-print function. The function also takes the print settings: exposure, film emulation, tonal contrast, print density, colour density and print model. A dispatch that leaves any of these unbound fails and writes nothing, so the benchmark may be timing an empty command and reporting a misleading number.

The benchmark should bind every argument at sensible defaults. It should also refuse to time anything, and report an error, if the function does not actually produce the identity lattice's result. Separately, the stream-transform test spaces should be usable by other bench tools and not only by this file.

Today BM_LutApply builds a source frame, a destination, a CLut3DIdentity and a Kernel for shaders::abi::film_print::name. Its setup_block sets only the LUT texture and a strength of 1.0. The film-print function has more indices in its ABI: exposure, print_film_emulation, tonal_contrast, print_density, color_density and print_model. When one of these is missing, the dispatch fails and the destination is left untouched. bench::measure then reports how long an empty command takes, and compares that against the all-core copy baseline. Nothing in the benchmark checks that any real work happened, so the numbers can look good for the wrong reason.

I need values to bind. I take them from the application's own defaults, by building State{} and reading its print_options into a states::Print. I prefer this to hard-coding constants because the defaults then stay in step with what the app uses. The comment also states the intent: under the defaults nothing in the frame lies past the lattice, so the identity result is well defined. Tonal contrast and colour density are parameter objects, so I pass get_normalized_value(). The print model is an enum and goes in as an int. Exposure, print_film_emulation and print_density go in directly. The setup lambda captures print by reference. That is fine because print lives on the stack for the whole benchmark body.

Binding everything fixes the cause, but I also want the benchmark to catch this mistake if it happens again. Before measuring, I run apply.process() once and compare the destination against the source. An identity LUT at strength 1 with default print settings should reproduce the source. If the largest component difference is not below 1e-3, I call state.SkipWithError and return.

I write the test as a negation, !(diff < 1e-3f), so that a NaN difference also counts as a failure. For that to work, the new bench helper largest_difference has to propagate NaN. It does this through its "d > largest || d != d" update. The helper reads either halves or floats, depending on whether the format is rgba16float, so the 1e-3 tolerance applies to both the rgba16f and the 32-bit variants. I still need to check that 1e-3 is loose enough for trilinear interpolation over a 65-point identity lattice stored in half precision. That interpolation should be exact at lattice points and close between them. The check itself stays fast enough to run once per benchmark.

The display_gamma and log_with_matrices stream spaces currently live as file-local functions in this file. A new output-probe tool also needs them, so I move them into bench/color/StreamSpaces.h under the bench namespace. Here I drop the local definitions, include the header, and qualify the BENCHMARK_CAPTURE calls with bench::. The longer captures then wrap onto separate lines for UseManualTime and Unit. The space contents have to move over unchanged, so that results recorded under the display_gamma and log_and_matrices labels stay comparable.

The bench support header also needs the declaration for largest_difference, and its implementation needs <cmath>. The check inside the benchmark acts as its own test. If a later ABI argument is added to the film-print function and not bound here, the run should skip with "the LUT function did not write the identity's result" and not report a time. When I try this by dropping a binding, I expect exactly that error. With all bindings in place, the rgba16f lut65 case should pass the tolerance.